The command-line reader is getting machine-readable outputs: JSON, a Prometheus exposition format, a textfile for a collector, and a repeating watch mode. Today the main window model only exposes each sensor as formatted text, such as "41 °C", "3.30 V" or "Power = 70%". Any output that wants a plain number would have to parse those strings back. The model should also carry, beside each text, the number that text shows, plus the fan duty percentage where a power line appears. There should be no number where the text shows none ("n/a", "out of range").

In RefreshMainWindow, each slot kind fills a MainWindowValue with a formatted Text and a Red flag. Temperatures go through GetFahrString and voltages through GetVoltString. Fans get GetFanString and, when FanControlActive, a Power string built from state.FanDuty.Get(channel). The raw value is read into a local and then thrown away. The new outputs (JSON, Prometheus, the textfile) need those numbers unformatted, so I want two optional fields in the value struct: a double Reading and an int PowerPercent. Recomputing them from the chips elsewhere would drift from what the window shows, so the numbers are best captured at the same point as the text.

For temperatures, both chip and disk slots, the text reads "out of range" or the no-reading text for some inputs. The Reading must be empty exactly then. IsShownTemperature from value_text already decides that, so a small helper that returns the celsius value or nullopt keeps the number and the text in agreement. Fans just take the rpm. For PowerPercent I store the duty first and build the Power string from it, so the two cannot disagree.

Voltages are the subtle case. They come in as float, and widening 3.3f to double gives 3.2999999523…, which would look wrong in a metric. I widen to the shortest decimal that reads back to the same float: I try %.*g with 1 to 9 digits, check each with strtof, and parse the winner with strtod. Nine digits always round-trips a float, so the loop ends. NaN and the infinities map to 0.0, matching the text, which shows "0.00 V" for them. Because this needs snprintf, strtof and isfinite, I need cmath, cstdio and cstdlib.

The test should show a CPU at -12 °C, a sensor at the int32 maximum giving "out of range" with no Reading, a disk at 41, and 3.3f read exactly as 3.3. A NaN volt should give "0.00 V" with Reading 0.0. Fan rpm should pass through, with PowerPercent empty when fan control is off and 70 when it is on. A missing kernel read should give the no-reading text and no Reading.